Building generation on a block spends too long walking the finished lot rings and copying their corners. After many cuts, a lot's nodes end up spread through memory, and every lot allocates fresh point and flag vectors. Buildings should come out the same, just with less overhead.

Today `subdivideLots` pushes each finished ring straight into `lotRings`. Its nodes are a mix of the first ring's nodes, crossings and bridges made during many cuts, so they are scattered through the family's pool. Then `addBuildings` calls `getPoints` and `getRoadFacing` by value for each lot, which allocates two new vectors per lot. My plan is to call `gather` on each ring once it is final, right after the optional debug `addLot`. That rebuilds the ring from new pool nodes that sit side by side in ring order. Because rings are gathered in the order they are pushed, which is the order `addBuildings` later reads them, that later pass walks memory mostly forward.

I gather here and not in `addBuildings`, because by then the ring is read only twice and copying it would gain nothing. In `addBuildings` I hoist `footprint` and `flags` out of the loop and use the new in-place overloads. I still need to confirm that `Building` copies its footprint and flags instead of keeping references, since the vectors are now reused. Gathering an empty ring returns early, and `lot.reset()` no longer frees nodes unless it is the family's last ring. A test should check that gather keeps points, flags and later cuts the same, that it changes the head, that the nodes are contiguous, and that an empty ring stays empty.